When the run passed to `watched` ends by throwing, the watch on the deck stays in place. A quit passes on as an exception, so this does happen. The frame thread keeps going, slot 1 of the stage's viewport still points at a `DeckWatch` that lives on the stack, and the scripted answers for the picture and MIDI commands still capture it. Later frames or commands can then write into a dead object, and the next test inherits stale hooks. However the run ends, the watch should be fully taken down before `watched` returns or unwinds.

Today `watched` installs the watch in three steps. `watchCommands` scripts resident answers for six commands, each capturing `stage` and `watch` by reference. It then registers `watchSteps` as the frame callback in slot 1, with `&watch` as its argument, and calls `run()`. The teardown comes only after that call returns: it stops the view's thread, clears slot 1, and resets each command's default answer. If `run()` throws, none of that teardown runs. The `DeckWatch` goes out of scope while the frame thread and the resident answers still hold pointers into it.

I want the teardown tied to scope, so I am putting it in a small RAII object. Its constructor installs the commands and the frame callback. Its destructor stops the thread, clears slot 1, and sets each rule's default back to empty. A try/catch in `watched` that cleans up and rethrows would also work. But the neighbouring tests are moving to guard objects for the same reason (a restored current folder, a destroyed app window), and a destructor is harder to get wrong. I delete the copy constructor and copy assignment so the guard cannot be duplicated and torn down twice.

The teardown currently repeats the six export names as a literal list, separate from the `Rule` table inside `watchCommands`. If the two lists drifted apart, an answer could be left behind. I am moving the table to namespace scope as `kCommandRules`, so both installing and clearing walk the same list. The order of the teardown matters. The thread has to stop before the slot is cleared and the answers dropped, so that no frame is mid-callback while the watch is being released. I also keep the guard in its own inner block. It ends before the check on `watch.running` and before the faults are written to the trace, which means those reads happen only after nothing else can touch the watch.

A test should have `run` throw and then check three things: the frame callback slot 1 is empty, the frame thread has stopped, and the six commands no longer answer with the watch's action. A normal run should still report "never ended" faults and the rest exactly as before.